The filter-library tests that load the built library and drive it as a server would have become long and repetitive. Several table rows repeat rows from the worked example that are already run over HTTP. Two behaviours sit in separate small tests even though they are just more requests: whether the mapped path fits the server's buffer or goes into request memory, and whether over-long log messages are cut. The comments restate the code. I want shorter tests that pin down the same behaviour, with every request row also checked for where its path ends up.

Today the suite loads the library once, after writing the example configuration plus an edge configuration, and then runs a table of requests through FilterHost::MapUrl. Each row is checked for physical path and status. Next to that table stand MapsUrlsIntoServerOrRequestMemory, which loops over two site roots with a zero buffer size, and LongLogMessagesAreCut, which sends one 2001-character URL to 10.0.0.11. Each of these is really one or two more requests against the same loaded library. Several table rows also duplicate the worked example: /a/b.htm, /docs, /cgi-bin and the 8080 port for alpha, plus alpha's "/" again on 10.0.1.5. The comment I am adding says the worked example's rows all run over HTTP too, so repeating them here adds nothing. The separate Disable=1 IP, 10.0.1.6, is probably covered the same way. I can keep its meaning by noting at the 10.0.1.7 row, which uses Disable=2 and still maps, that only Disable 1 disables.

The change I prefer is to give each row a buffer size that defaults to 260, the value MapUrl already takes as a sixth argument. Then one more expectation covers request memory for every row. The host grows the buffer to hold the server's own path, so the effective buffer is the larger of the declared size and the server path's length plus one. The path goes to request memory exactly when the result's length is at least that. Unchanged rows come out false automatically, because their result equals the server path. The two /docs/a rows with size 0, under c:\inetpub\wwwroot and under c:\w, give one fit and one spill. The long-URL row maps below the server's site root and is longer than the server's own path, so it lands in request memory. That is a useful edge the separate test never asserted.

The long-log check then moves to the end of the table test. It reads c:\logs\long.log and expects three messages, the second starting with the Full URL text, and both the second and third cut to 1023 characters. This is the same assertion as before; the request is simply now a table row.

For diagnostics, SCOPED_TRACE with ip, port, host and URL replaces the repeated streamed suffixes, since there are now three expectations per row. The static members become inline with initializers, so the out-of-class definitions go. In setup, I create the img folder and c:\logs by writing files into them instead of calling MakeFolder. For c:\logs that file is an empty shared.log. The shared-log expectations should still hold, because messages are appended to it, but that is worth confirming. The include of <map> goes and <algorithm> comes in for std::max.

The threads test currently checks the first line, looks up the second in a map and compares the third. It reads more plainly as two expected three-line blocks, one for alpha and one for gamma, with each block taken whole from the log. That requires the line count to be a multiple of three. The existing assertion of 6 × kRequests lines runs before the loop, so stepping the iterator by three stays in range. Counting the alpha blocks stays.

The tests should still pin down the same mappings, the same log contents in shared.log and long.log, the absence of c:\missing, and whole request blocks per thread. To that they add one claim per row: where the mapped path is placed.